The menu entry for per-period statistics is labelled "S&orties par,périodes", with a stray comma where a space belongs. The label should read "Sorties par périodes", matching its status-bar hint "Stats par périodes", so the menu looks clean and professional.

In TMainForm::CreeMenus the menu is built from a table of entries. Each entry has an identifier, a label with an accelerator ampersand, a hint and an action. The SortiesParPeriodes entry's label has a comma between "par" and "périodes" instead of a space. It is a plain typo and the user sees it in the menu. The fix is to swap that comma for a space and leave everything else in the entry alone. The "&" stays before the "o" so the Alt+O accelerator does not change. The hint "Stats par périodes" and the lambda that calls loto_->Sorties() stay exactly as they are.

Only the label is affected. Nothing in this entry depends on the menu text, though other code that might look up menu items by label still needs a check. There is not much to test. A check of the rendered menu text, or a snapshot of the entry table, would confirm the label is "Sorties par périodes" with the mnemonic still on "o".